The device properties dialog in the visual editor cannot be cancelled. Escape does nothing, Enter does nothing, there is no cancel button, and closing always takes whatever the fields hold, even when they don't convert. The dialog also opens at a fixed screen position, wherever the main window happens to be. I want a cancel that leaves the element untouched, Enter to accept, and the dialog to open centred over the main window. It should refuse to accept while a field is bad, showing the error and putting the cursor on that field.

Right now DeviceDialog passes a hard-coded screen position of (211, 178) to ElementDialog. The base class swallows reject(), so Escape is ignored. Button1 is not a default button, and accept closes unconditionally. The law list is an editable combo box, read through ChosenPosition, which returns -1 for typed text that matches no item. A bad service time, variance or channel count only shows up after the dialog has closed and the values have been taken.

The fix mostly lives in ElementDialog. It drops the screen position, centres on the owner window in showEvent, and stops overriding reject(), so Escape, the close button and a new "Отмена" button all leave things as they were. It overrides accept() to ask the subclass for its first bad field. For DeviceDialog that means taking a NumberFormat, keeping it in format_, and checking Fields() against it with FirstFault instead of writing separate per-dialog validation. It also means mapping each DialogField back to its widget: V to the service time edit, Disp to variance, Rasp to the law list, anything else to channels. The law list becomes non-editable, so I read currentIndex() directly. I also add the cancel button at the end of the tab chain, after law_list_.

Callers that construct DeviceDialog now have to pass the number format, and that still needs checking. A test should verify three things. A non-numeric service time keeps the dialog open and focuses service_time_edit_ with its text selected. Escape leaves the device's fields unchanged. Valid input accepts on Enter.